When another user's program has left the data folder's lock file behind, or is still holding it, our program cannot open that file at all and just reports the folder as unavailable. It should instead see that the lock is held, or take over a stale file and acquire the lock.

Today acquire() creates the lock file with mode 0600. Another user therefore gets EACCES on both the read-write open and the read-only fallback, and acquire() returns Result::Unavailable without ever checking whether the lock is actually held. I'll create the file 0644 so other users can at least open it read-only and, probably through the existing locking logic between the open and the readOnly branch, see that it is held. When we reach the readOnly branch, we have the file open but cannot write it. That is most likely a stale file left by another user. I'll unlink it while still holding the fd and its lock, close, and go round again so the next round creates a file of our own.

The existing cap of 5 rounds bounds this retry. If unlink fails, for example on a truly read-only folder, or in a sticky directory where we do not own the file, the result stays Unavailable as before. Removing the file while it is still locked should keep a racing acquirer from slipping in, though the per-round identity check needs a look to confirm that. Tests should cover three cases: a stale file owned by another user is replaced and acquired, a file held by another user is reported as held rather than unavailable, and a read-only folder still yields Unavailable.